The SSE4 pixel-conversion sources put a function's opening brace on its own line. They also let some expressions run past the line width the rest of the project uses. The result is inconsistent with the project's formatting conventions, so an automatic formatter reports these files as unformatted. That adds noise to reviews and makes real changes harder to spot. The wanted outcome is for these files to be purely reformatted to the common style: opening braces on the signature line and long expressions wrapped. The generated code and behaviour must stay exactly the same.

In this file, helpers such as make_bgr3_tables, bgr3_table, store_bgr3_x16, the templated store_bgra_x16 and store_bgra64_x8 all put the opening brace on the line after the signature. In store_bgr3_x16, the nested _mm_or_si128 expression is split in a way that leaves one long line with two shuffles on it. The sibling SSE4 sources have the same pattern: the polarization helpers, compute_block8 and for_each_block8, and build_records, channel8, channel16, round_limited and plane_line. So the fix is not local to one file. It is one style pass over the whole group.

I'll apply the project formatter's rules instead of hand-editing each spot. Hand edits tend to drift from what the tool produces, and the next formatter run would then touch these lines again. Concretely, the opening brace joins the signature line. Over-long calls break after an argument, with continuation lines aligned under the opening parenthesis. Where no aligned split fits, the break comes after the assignment "=". Template headers get a space, as in "template <typename Step>". Trailing comments get a single space before "//". In store_bgr3_x16 the three shuffles keep their grouping: the inner or of the b and g shuffles, then or with the r shuffle. Only where the lines break changes.

One case looks odd. The select helper in the polarization file has a trailing comment after its signature, so its brace stays on the next line. Moving it would put the brace after the comment. I'll leave that as the formatter produces it rather than forcing it. The rest of the signatures, template parameters, alignas attributes and intrinsic calls must come through character-for-character apart from whitespace. The alignment requirement of the streaming stores in store_bgra_x16 is untouched.

Since nothing but whitespace and line breaks changes, there is no new behaviour to test. The existing conversion tests for the BGR3, BGRA and RGB6 outputs and the polarization paths should simply keep passing. The useful check is twofold. Diffing the sources with whitespace ignored should show no differences. Then a formatter check over these files in CI should keep them from drifting back. Comparing object code before and after would confirm the generated code is identical.